When the mission start view's layout file is damaged or shadowed, for example by a bare `<view/>`, pressing "continue" in the shop opens a modal start view with no accept button. The player can neither accept nor close it and is stuck. In that case the game should log the problem and resume the mission at once, exactly as an accept would, with no modal view left open.

Right now `openMissionGoals` builds a `cMissionGoalsView`, sets the world and mission on it, and leaves it to `updateMissionGoals`. That function waits for `m_result` to become 1, which means accept and triggers the return to the opener, closing the dialog, refreshing the supply buttons and towers bar, and `setWhereIs(2, 0)`. A result of 2 means close. If the layout did not load, the view has no "accept" child and nothing can ever set that result. Because the view is modal, input is blocked for good.

I'll move the accept sequence out of `updateMissionGoals` into its own `continueMission` member, declared in the header, so both paths share it. Right after creating the view, `openMissionGoals` will check `hasChild("accept")`. If the child is missing, it traces an "(EE)" message, resets `m_missionGoals` and calls `continueMission` when `g_game` is set. Continuing seems better than just dropping the view and staying in the shop, because the player pressed "continue". I check for "accept" specifically because that is the button the way out depends on. A test should serve `<view/>` as the layout and click continue, then check four things: the view pointer is null, the trace is present, the app mode is 3 with the same `g_game`, and the shop is hidden.